The text file, init file and execute statements show no meaningful caption in the flow editor. The other line, voice and database statements are gaining descriptive node texts in the same pass. These three should also describe what they do, so a flow can be read at a glance.

Right now IVRTextFile, IVRInitFile and IVRExecute inherit from TIVROperateVariant and only carry their links and fields, such as WriteText, Section and TimeOut. They don't override GetDescription, so their node text probably falls back to a generic base caption. The line, voice and database statements are each getting their own GetDescription override, and the new Captions tests read the results through GetNodeText. These three file and process statements should follow the same pattern. I'll declare GetDescription as an override in each class. DoIt stays where it is, since execution lives in the file and process statements' execution code.

The description bodies have to go in the implementation file. They should render unlinked values as "Null" and string constants quoted, the way the line captions in the tests do. I'm not sure whether IVRExecute's TimeOut of 0 should read like "Persist" in the call caption; that needs a look. Tests should pin the default captions, the linked-variable captions and the constant captions. They should also cover the language switch that is reset through setTextLanguage(false) in TearDown.